Sound files that play fine elsewhere are refused at load time. A WAV whose RIFF header claims more bytes than the file holds is rejected, even though the library never looks at that length. So is the common layout sound editors write: a data chunk of odd length, its pad byte, then a LIST chunk. The check should refuse only what would make the library reserve or read beyond the file, and accept everything else. Tests also need a way, in every build and not only under the sanitizers, to see the largest data length the check lets through.

Today `wav_chunks_fit` is stricter than the library it guards. It rejects a RIFF length larger than `size - 8`. It rejects any chunk header with fewer than 8 bytes left, and any chunk whose length exceeds the bytes that remain. The library ignores the RIFF length and skips no padding. After an odd data chunk and its pad byte, the walk lands one byte off. It then reads a garbage header whose length usually runs past the end, and the file is refused. For any chunk other than data or format, the library simply skips ahead, so overrunning the end just stops it.

The real limits are narrower. A data chunk must fit, because the library reserves what it claims before reading. A format chunk must fit and be at least 16 bytes, since it is read as such. A data header cut short would claim a length of -1, so that stays refused. I will drop the RIFF length test. I will decide whether the chunk is data or format before checking the header size. A short header then fails only when it is data, and an overlong chunk fails only when it is data or format; otherwise the walk ends successfully. I am not changing to skip padding myself: the check should follow the library's walk, or it could approve a chunk the library reads differently.

To make this testable everywhere, I will record the largest data length accepted in `largest_sound_claim`, and zero it in `reset_sound_state`. The header comment needs rewriting to match, and the declaration goes in the shared header. Tests should pin down several cases:
- The oversized-RIFF file now loads.
- The odd-data-plus-pad-plus-LIST file loads.
- The over-long and negative data lengths stay refused.
- A short format chunk stays refused.
- A truncated data header stays refused.
- Across all cases, `largest_sound_claim` never exceeds the file size.